The fuzz harness aborts when TMPDIR is set but empty, because asking the standard library for the temp directory throws on an empty value. An empty TMPDIR should count as unset, so fuzzing still gets a scratch folder instead of crashing before it starts.

Right now FuzzFolder's constructor checks only whether TMPDIR is null. If TMPDIR is null and /dev/shm is writable and searchable, it uses /dev/shm. Otherwise it calls fs::temp_directory_path(). When TMPDIR is set to an empty string, the null check fails, so /dev/shm is skipped and temp_directory_path() is called. With an empty value that call throws, and the harness dies before mkdtemp is ever reached.

The fix is to read TMPDIR once and treat null or empty as "unset". If it is unset, the code prefers /dev/shm when accessible and otherwise falls back straight to /tmp, never letting temp_directory_path() see the empty value. I could instead catch the filesystem_error, but naming /tmp directly is clearer and keeps the behaviour deterministic. A non-empty TMPDIR still goes through temp_directory_path() as before, and the mkdtemp pattern and FUZZ_CHECK stay the same. A test worth having: set TMPDIR="" and make /dev/shm unavailable, then confirm the folder lands under /tmp without throwing.